The customer record panel does too much. Besides showing one customer's entry and applying its field rules, it checks the code when the user leaves the code box, validates the whole entry, and writes the customer to the store. That is why it needs the customer store passed in. Its controls are placed with Qt layouts instead of the twip positions the screens were designed with. The panel should only be the view and raise signals. Checking and saving should sit with the window's other controllers, so the record behaves the same but is easier to test and to change.

Today CustomerRecordPanel takes Services and a CustomerStore reference and keeps store_. It exposes a public validate() for cmdvalide. Privately it runs codeCheck when Txtcod loses focus and uses refuse() to show a message and put the focus back. It emits cancelRequested once a validation ends. The boxes are arranged with grid and box layouts, and a codeLabel member exists only for that arrangement. The cause of the trouble is that the view owns business rules and persistence. So the panel cannot be built without a store, and the checks cannot be exercised without the widgets.

I will strip the panel down to a view. The constructor takes only Services, and I make it explicit. The panel emits validateClicked when cmdvalide is pressed and codeLeft when the user leaves Txtcod. Leaving the window or hiding the panel does not count, so switching away never sets off a code check. A new CustomerRecordController, built in VdnClient next to the list and ball controllers, holds the store and the checking and writing. The controller needs a few accessors: name(), focusCode() and focusName(). With these it reads the entry and moves the focus itself, so refuse() no longer belongs to the panel. VdnClient also connects the controller's cancelRequested to cancel, because the end of a validation now comes from the controller. The panel's own cancelRequested stays for cmdannule.

In the same change I replace the layouts with a single twip table, like the ball record panel. The table's order is the Tab order. A caption names the last box made before it, which removes the need for codeLabel. The VAT number line gets showVatNumber, which grows the address frame and takes the same height from the observations. Tests should check that codeLeft is not emitted when the panel hides, that Tab follows the table order, and that the field limits, for example 6 for Txtcod and 30 for Txtnom, still hold.